The main form offers its own lookup for a project's next scheduled run, which only copies what the schedule table already knows. It should go, so that next-run times are answered by the schedule table itself. The preferences tests need to follow that single source.

Today TFormMain::NextScheduledRun walks schedule_->Entries() and returns the first entry whose ProjectName equals the name and whose NextRun is not ScheduleEntry::kNever. The comparison is an exact string match. That duplicates knowledge the Schedule should own, and it may disagree with case-insensitive project naming elsewhere, since SelectProject uses a name matcher rather than plain equality. The form already exposes ScheduleTable(), so I'm dropping the wrapper and having callers ask the table through NextRun. The Schedule's own NextRun probably needs a look to confirm it keeps the "none when never due" rule.

In this test file the change is mechanical: every call to form->NextScheduledRun becomes form->ScheduleTable().NextRun. The assertions should still show two things. A project has no next run before Apply and has one after. After the prefix-warning path, Mail's next run formats as "2024-03-10 10:10:00".